The plotted picture can't be styled: there is no grid behind the curves and no way to put each curve's name on the picture. Exporting an image only gives a copy at the window's own size. Users want picture options (grid, curve names, smoothing) that hold through every redraw. They also want to export at a chosen size, centred on what the screen shows at the screen's scale.

Today cmdRedraw_Click clears the canvas and replays every ticked entry through the draw path, one at a time, with the panel reloaded for each. Nothing about a picture-wide style exists. replayOnto swaps the canvas for the target surface, runs the redraw, then restores the program's state. So an export at another size would keep the screen's view origin and show an offset picture. I read the style once at the top of the redraw into style_. The draw path then reads the style into style_ only when no redraw is running, so the style can't change partway through. The grid has to lie under every curve, so I set gridPending_ and let the first prepared canvas draw it and clear the flag. Curve names must avoid the other curves and the axis labels, so they can't be drawn per entry. While the redraw runs, labelled_ points at a local vector that each draw appends to. Afterwards I clear labelled_ and gridPending_ and call drawCurveLabels once with the axis label boxes.

For export at another size I add replayCentredOnto. It saves g_ and recentres the view on the target's width and height. It recentres only when a graph is on screen, because otherwise the draw centres its own view. Then it replays and restores g_. Tests should check three things. The grid is drawn once and under the first curve. The labels get one entry per replayed curve. And the state after replayCentredOnto matches the state before it.